On an affiliate sheet, a drop-down code cell can hold text that is not a code from its list, because the user can type into it. Such data gets through unchecked. Before the sheet is accepted, a bad code should be found and the user told which row and column it is in, so they can correct it.

Today fillCodeLists builds the code lists from ZOVO_DM_MX and hands them to the drop-down cells. After that the lists are dropped, so nothing later can tell whether a cell's text belongs to its list. I keep the lists in a member, m_codeLists, keyed by list id. The new checkCodeCells then walks the sheet's drop-down cells and matches each cell to a list by comparing the cell's items with the list. It takes cells in row order, then column order, and compares only the code, meaning the text up to the first blank. That way a code typed alone and a full "code name" pick both pass.

Empty cells pass. When m_codeLists is empty, or there is no current sheet, the check returns "" so it does nothing. For the message I count the row within its band of lines (bands are read from zovo_sys_bbbdy) and name the column by its heading above the band. Outside any band, the column is named by the label to the left of the cell, and "代码" is used when there is none. A database error while reading the bands is ignored, so the check still reports the cell. I also put the cursor on the bad cell. The caller still needs to be wired up, probably in the save path, which I still need to look at.

A test should check four things: an unknown typed code gives the message with the right band row and column heading; "code name" text passes; a bare code passes; and the cursor moves to the bad cell.